A second server can start on the same program folder as one already running when its runtime folder differs, for example under cron or ssh without XDG_RUNTIME_DIR. Two servers then share one catalogue and job list. Such a second server should refuse to start and name the process that holds the folder.

Today the lock class takes its lock on a file in the runtime folder. It picks that folder from $MORVANE_RUNTIME_DIR, then $XDG_RUNTIME_DIR/morvane, then /tmp/morvane-<uid>. A login sets XDG_RUNTIME_DIR and cron or ssh may not, so two servers of the same user can each hold "the" lock in different folders while they work on one program folder. I want to keep the runtime claim and also have the server claim the same lock file inside its program folder, using the existing folder argument of Acquire rather than adding a second mechanism. When the folder claim returns B_BUSY, the server should exit with an error. Any other failure only gets logged.

A bare refusal doesn't help the user, so the holder writes its pid into the file after it locks it. A static HolderOf(folder) reads that pid back. A failed write must not undo the claim. Only a clean positive number ending in a newline or end of text should count as a pid; anything else reads as 0. The test should check that HolderOf returns getpid() while the lock is held. It should also check that it returns 0 for a missing file and for empty, non-numeric, negative, trailing-text and overflowing contents.